The tests that make a product trust a test release inside a mount namespace of its own skip whenever setting that namespace up does not succeed. They cannot tell a system that simply refuses such namespaces from a namespace setup that is actually broken. A real breakage is therefore hidden as a quiet skip. Each test file also probes for the namespace in its own way, and the stray-record test uses its own inline unshare/mount shell command. The wanted behaviour is one shared check: tests skip only when the system refuses, and every other failure is reported as a test failure.

In the stray-record test, `trusting()` tries `unshare -m` and then `unshare -rm`, each running a `mount --bind` of the given folder onto /etc/ssl/certs. It returns the first head that exits zero, extended with an `exec "$2"`, and returns empty otherwise. An empty wrapper leads to GTEST_SKIP. Any nonzero exit counts as "this system cannot": a bad path, a missing `mount`, a typo in the shell string. The other files do the same thing with `ORV_WITH_TEST_CA store /bin/true`, and any failure of that probe means skip. The root cause is that one bit, ran fine or not, is carrying two different meanings.

My plan is to use the shared `tests/support/mount_namespace.hpp`. Its `probe_namespace_wrapper` returns a `NamespaceAnswer` that exposes `allowed()` and a `failed` message. `ORV_SKIP_ONLY_IF_REFUSED` skips on refusal and fails otherwise. In this file I drop `trusting()` entirely and build the wrapper as `{ORV_WITH_TEST_CA, certs}`, the helper the other tests already rely on, instead of keeping a second, hand-rolled unshare path. `certificate_folder` still fills the folder, so the wrapper only needs to bind it.

I still need to check whether ORV_WITH_TEST_CA binds its folder to the same place the inline command did, /etc/ssl/certs, because these products read hash-named files there. If it targets a different path, `certificate_folder`'s layout may need adjusting. I also need to confirm that the wrapper tries the unprivileged `-rm` fallback the way `trusting()` did.

In the other files, the bool helpers become answer-returning variants, `trust()` and `start_trusting()`. Bool wrappers stay for callers that can't skip, and they ADD_FAILURE on a non-refusal. Tests should pin down two things: a refusal still yields a skip, and a failing wrapper now fails the test.